Several dialogs each carry their own private copy of the same small helpers for making a named label, a bold label or a plain push button. The copies differ only in name, and they will drift apart. The dialogs should share one common set of these widget helpers so they look and behave alike.

In this file, TfrmFileDownload has a namedLabel helper in an anonymous namespace. It builds a QLabel with the given text and parent and sets its object name from a C string. TAboutBox has the same helper. TfrmDataProcess has it under the name captionLabel and bolds lblCommit by hand. TfrmSetup calls its copy label. TProcessBatch keeps a boldLabel and a button helper that turns off autoDefault. I want a single definition for all of them, probably in ui/WindowLook.h, since a shared header already fits a "window look" role. This file then only needs that include, and its local copy goes away.

The shared namedLabel has to match the local one exactly: the same parent, the same text, and the object name set through QLatin1String. That way the calls here, and the object names that tests or lookups depend on, stay the same. I also need to check that no other local helper named namedLabel is left in a translation unit where it could clash with the header's version or make a call ambiguous. A test should check that these labels keep their object names and text, and that the shared button keeps autoDefault off.